The figure for how many runs of each a class needs before 90% of classes point the right way should only count the way that really meets more on average as right. When both ways meet equally often on average, neither is right, so no number of runs should be reported. Today that case can probably still produce a count, which misleads classes comparing their tallies.

stats::compareRunsEach takes the law of meetings in one run for each way and gives runsFor90, the runs each a class needs. "Right" has to mean the way with more expected meetings, the same judgement the verdict wording uses through answer.verdict.meetsMore. The risky case is a pair of laws with equal means but lopsided single runs. For example, "both" meets nowhere nine times in ten and ten times otherwise, while "one" always meets once. Momotaro waiting is then ahead in most single runs. If the count looks only at which way tends to lead, it probably reports 1 here. I want it to report 0, because there is no right way to see. Deciding rightness by the exact means, rather than by who usually leads, keeps this figure consistent with the headline.

The test should pin three laws. One way always meets once and the other never does, tried in both orders, and each order needs exactly one run. The equal-means, lopsided case needs 0. I pass the laws as a data column of std::vector<double>, which may need metatype registration depending on the Qt version. Tool tests whose expected wording relied on the old counting, such as the "unusual" class-count row, probably need revisiting.